The tests pin down more than the parameters contract promises. One checks that deserialising JSON into filled parameters merges keys. Another checks that a failed append leaves the receiver empty. Also, the stack-depth check measures differently on musl and non-musl builds. The suite should pin only what is promised, and the stack check should measure one way everywhere.

MergesNestedValues deserialises a document with colons, escaped quotes and backslashes into a CParameters, then deserialises {"a:b":1} on top. It expects "a:b" to read 1 and the size to stay 3, so it fixes the keep-the-other-keys merge. The allocation-failure test that wraps receiver.append makes a similar promise: on bad_alloc the receiver ends with zero entries. I don't want either treated as contract, so I drop both tests rather than loosen them. The round-trip and error-record tests around them stay as they are.

The stack tool has two versions of onThread. Under CPARAMETERS_MUSL it fills musl's default stack with a pattern and scans it with usedOf. Elsewhere it runs on a buffer of ours, probably a vector. I will use one onThread for every build. Each build gets a 128 KiB thread stack, and non-musl builds ask for that size themselves. onThread fills the stack below its own frame with volatile stores and scans up from the bottom. That removes usedOf and <vector>. The fill must stop 1024 bytes below its frame, and the check still fails unless a quarter of the stack is left spare.